The help command currently hands the HTML manual to the desktop's browser. On a desktop with no browser the user never sees the manual and only gets a message saying where the file is. Some desktops may also give the file to a text editor. The shipped manual should open inside the program itself, in its own window. The user should be able to follow the manual's internal links, go back, search for text and be told when nothing matches, and close the window with Esc. It should show the manual for the current language. A compiled help file should still go to the desktop as before.

Today TMainCommands::Help calls OpenHelp with the services' URL launcher. HelpFilePath picks the manual in this order: <prefix>_<language>.chm first, then the .html of that language, then the English .html. Whatever file it picks is passed to the desktop. If the launch fails and a path exists, the user gets the NoHelp message box with the native path. For the HTML manual this makes the user depend on whatever the desktop decides to do with an .html file. That is why the "manual" row of helpRefusedNamesFile expects a message box for QN_English.html. The manual is plain HTML that we ship ourselves, so nothing stops us rendering it in a window we control.

I'll split the path in two. HelpFilePath stays as it is. A new helper, IsHtmlManual, tests the chosen path's suffix case-insensitively. Help asks for the path first. If it is an HTML manual, Help calls a new TfMainFrm::ShowManual and returns. Otherwise it falls through to the existing OpenHelp and the refusal message, so .chm handling does not change. I considered keeping a single route through OpenHelp and treating a failed launch as the cue to show the window. But then behaviour would vary by desktop, and the manual is better shown consistently.

The window itself will be a TfHelp. TfMainFrm creates it lazily and keeps it in a QPointer, next to m_chInfo. Repeated F1 presses reuse the same window, and HelpWindow() returns null until the first ShowManual. The window needs a QTextBrowser named tbManual, with Back and Contents buttons. It also needs a find field with a Find Next button, a "not found" label, and translated captions under an fHelp section. The translation test then has to list TfHelp and compare its keys exactly against the English language file. The shipped language files need that section.

There are a few edge cases. Enter in the find field must search rather than trigger a default button that would close the window. Esc from the find field should close the window. Focus should land on the browser when the window opens, so that Tab reaches the first contents link and Enter follows it. A search for text that is absent must show the label, and a later successful search must hide it. Non-ASCII search words matter because of the Chinese manual. The window title has to come from the language file ("Orvel Help" and its Chinese counterpart). TfHelp is built from ws->All, probably so it can read the language.

Tests need to move with this. In helpFile, when the chosen file ends in .html, nothing is launched, and the help window is visible with ManualPath equal to the file. For .chm the launcher still gets it and no window appears. helpRefusedNamesFile loses its HTML row, since the HTML manual can no longer be refused, and gains an English .chm row. helpOnF1 now expects the window, showing QN_English.html, with nothing launched.

A new data-driven helpWindow test copies the real shipped .Ini and manual for English and Chinese. It then runs through the full user path: F1 opens the window with the right title and a known word in the text. It checks Tab and Return move the scroll position and Back restores it, and that Ctrl+F focuses the find field. It inserts the word the way an input method would, since the test's keys are ASCII. It confirms the word is selected and the label stays hidden, that a missing word shows the label, and that Esc hides the window with nothing launched.